When someone closes the window during a run, the "Sure to quit ?" question waits for an answer while the run keeps going. If a measurement fails or the line is lost in that time, its warning box opens on top of the quit question. Such warnings should wait until the question is answered. If the user stays, they should appear afterwards. If the user quits, they should be dropped, because the run's end is already recorded.

FormCloseQuery shows the quit question as a modal OK/Cancel box and acts on the answer. The run is not paused meanwhile, so an event such as a bad "Measure" reply raises its own warning box right away, on top of the question. I will route these event warnings through one place that checks whether the quit question is open. While it is open, the text goes into a list on the form and is not shown. FormCloseQuery sets the open state around ShowBox. On Cancel it shows the held list, and on Ok it clears the list and closes. I prefer a hold list over pausing the run, because the run really does go on while the question waits. It also beats blocking new boxes, which would lose the text. The call sites that raise event warnings still need a look so they use the new routine. The quit question itself and other boxes must stay as they are.

To test this, the fake UI needs a hook that runs events while a box waits, and it must record any box opened over another. The test drives Idle during the question for both answers. It pins down that nothing opens over the question, that on Cancel the measure error follows the question, that on Ok only the question is shown, and that the status reads "Run ended: no valid measurement" with no warnings left held.